Linking to a heading copies that heading's title again for every link, and each copy is read straight out of the joined source block. In a large source those lines are scattered far apart, so the repeated reads keep missing the cache and compiling heavily linked documents is slow. The titles should be fetched quickly however often they are asked for. The output must stay byte for byte the same, including soft line ends, long lines, the end of the block, and blocks that are reloaded or rewritten between passes.

CopyPlainHeadingTitle walks `run.Source.Data` from the title's position while the bytes are plain output characters, or blanks that are written as they stand. It gives up unless the walk stops at a CR after at least one byte. With soft line ends it also looks past that CR: one optional LF, then it needs another CR. So it never reads more than two bytes beyond the line end. I want it to read the same bytes from a compact per-run copy of the line. Those copies sit side by side and stay in the cache. SourceLineFrom gives me exactly the bytes through the first CR plus two, or fewer at the end of the block. Where no CR comes within 256 bytes, it returns the rest of the block itself. The bounds checks then run against `line.size()` instead of `data.size()`, with offsets starting at 0, and every decision is unchanged.

I could cache the finished title per heading instead. But the result depends on state at call time: the toggle tables, IPF, text popups, the soft-line-end setting and the length limit. Caching only the raw bytes leaves all of those decisions live.

The risk is stale copies. The cache drops itself when the block's pointer or size changes. That does not catch a rewrite in place, so the callers must forget the copies explicitly: on load, on free, in LoadGivenText, and in ResetPassState after the toggle characters are rewritten. Any other pass that edits the block in place probably needs a look too. The returned view is valid only until the next call, and here it is used before anything else asks. A randomized test should check any position, in any order and asked again, against a direct read of the block. It should cover long lines, a CR at the very end, table growth, and an in-place change followed by a forget.